Input fields are judged when the user leaves them. When the entry is refused, the field gets the focus back, but the mouse click that moved the focus away still goes on to its target. For example, clicking a button out of a field that holds a bad value still presses that button, so its action runs as if the entry had been accepted. The click that caused a refused exit should have no effect anywhere. The user's next click, and any exit made with the keyboard, should behave as before.

Leaving a field works like this: the focus moves away, the field's entry is judged, and on refusal the field is put back and the user is told why. The focus change is only a side effect of the mouse press. Qt delivers the press to the clicked widget after the focus change, and the release follows. That pair completes a QPushButton click even though the exit was refused. Restoring focus cannot undo this, so the rest of that press has to be intercepted. I am adding a function, DescartarClicEnCurso, which the refusal path, probably the field-exit helper, calls right after it puts the field back.

The interceptor is an application-wide event filter that looks at widget events only, so the same event is not counted twice at window level. It swallows the first press or double-click it sees and remembers that event's timestamp. If a widget ignores the press, Qt hands the same press to the parent with the same timestamp, so that copy is dropped too. A press with a different timestamp belongs to the user, and it ends the filter. Moves are swallowed while the button is held. A move with no buttons down means the release went somewhere else, for example to a message box that opened, so that also ends the filter. The release is swallowed, and the filter finishes once no buttons remain down. If the focus left by keyboard, no press arrives. A zero-delay timer therefore deletes the object on the next turn of the event loop if it has seen nothing, and deleting it also removes the filter. Without the timer, a later genuine click would be eaten.

Tests should check several things. Clicking a button out of an invalid field leaves the button's handler unrun and the focus in the field. The next click on that button works. A refused exit by Tab does not eat a following click.